When I start hosting, the host's window does not show the key until something else reports it later, so the "Key:" line stays hidden even though the key already exists. The window should show the host's own key, in its short form, as soon as hosting begins. Separately, the join window's status area should be sized for every join end reason, including the newer key and version ones, so their messages fit.

In startHosting, once hostKey_ is made (and the call returns false with an error if it cannot be), nothing passes it on to the UI. The hosts window therefore keeps its key line hidden until setHostKey is called from elsewhere. Since the key is known right there, I'll call setHostKey with hostKey_.hex() and q(hostKey_.shortForm()) straight after creating it. That keeps one path for updating the key line rather than having the window read the key separately. A later setHostKey, such as the one the test sends while the window is open, should still replace the shown value. The test should expect the label to read "Key: " plus the host key's short form at the start, instead of being invisible.

In makeJoinWindow, the status label is sized from a fixed list of EndReason values. OlderHost, WrongKey and KeyNotValid are missing from it, so their text could be cut off. I'll add them to the list. The join-link test should build its key from the fake host's real key rather than a made-up string, so the key it checks against is one the host actually holds.